Drop the extra journal write made just before each verified copy is renamed into place. Recovery after a killed run still has to tell a rename placeholder (an empty file at the destination) from a user's own empty file, including on FAT and exFAT, which keep no permission bits.

Today putCopyInPlace takes the journal and calls moveRenaming right before renameNoReplace. In the journal file that becomes a "placing" record. Recovery reads it into JournaledMove::renaming, and settleMoves uses it to decide whether an empty destination may be a placeholder whose bits can't be trusted. But the placeholder is only ever made after the copy is complete and verified, and the rename over it takes the copy away. So a temporary copy still present at full size next to an empty destination already says everything the record says. In settleMoves I'll read linkStatus of the temporary path before removeIfFile deletes it. A regular file whose sizeBytes matches move.sizeBytes selects mayBeRenamePlaceholder. Otherwise the rule stays hasPlaceholderPermissions.

With that, moveRenaming goes from MoveJournal, TargetMoveJournal and InPlaceMoveCollector. putCopyInPlace loses its journal parameter. The parser stops accepting "placing", and the header comments and format description change to match. Old journals that still hold "placing" lines fall through as unknown and are ignored. Tests should pin down several cases. An exFAT placeholder (0777) or a FAT32 one (0700) beside a complete copy is removed. An empty destination beside a partial copy or no copy stays unless it has the placeholder bits. A destination with content always stays.